Today, both building a package and verifying an update look only at whether a file is executable. A file whose read-only or other permission bits differ between releases is therefore missed. It is not put in the package, and the verifier does not report it. Both should compare a file's full permissions, the way the updater installs them.

Right now ReleaseTree::walk reduces each file's permissions to a single executable bool: true if any owner, group or other execute bit is set. PackageMaker compares that bool to decide whether a file is replaced. The verifier's compare() reports a file as "executable" or "not executable" unlike the new release. A change in read or write bits, such as a file becoming read-only, never shows up, so the package misses it and the verification still passes. I'll store QFileDevice::Permissions in ReleaseFile. I'll mask out the User bits, because they describe the process asking rather than the file, and they would make results depend on who runs the tool.

In compare() the mismatch branch then checks permissions for inequality. A yes/no wording no longer fits, so the message just says the file has other permissions than in the new release. The link checks keep their place ahead of it. The maker's replace condition and the doc comments need the same update. Tests should cover three cases. A file differing only in write bits must count as replaced and be flagged by the verifier. An executable-bit change must still be caught. A run as a different user must not produce spurious differences.